The trailing comments in the serve snapshot header are misaligned: the comment after the record's time stamp in TSwingRecord and the one after SwingSeen in TServeSnapshot don't line up with the formatter's output. Please make the header match the project's formatting so formatter checks stay clean.

In TSwingRecord, the comment after Stamp sits one column to the right of the comment after Fields. The one after SwingSeen in TServeSnapshot is padded with extra spaces too. Nothing in the code is wrong. The problem is that running the formatter produces a different result, so any format check fails and every later edit to this header carries whitespace noise. The metrics source that reads this snapshot also has calls that wrap differently from what the formatter wants. That file gets the same treatment, with arguments like ReportSeen and S.SwingSeen moved onto new lines.

I'll fix this by matching the formatter's output exactly instead of aligning the comments by hand. A hand-aligned block would just get rewritten the next time someone formats the file. Only whitespace inside comment padding changes here, so no declaration, default value, or field order is affected, including SwingSeen = false and LastReportSteadyMs = -1. No new test is needed. The checks to confirm are that the build stays the same and that running the formatter again on the file changes nothing.